Opening a data file whose index lists are out of key order leaves a broken index in use, so walking a key can skip, repeat or misorder records. At open, such an index should be checked against the data file and rebuilt, so a read-write open leaves an index file that passes the check.

Today the index module can free an index with dat_index_free and load it from its file with dat_index_load, and it also has a routine that installs lists produced by a rebuild or a reorganisation. For the open-time rebuild I need a plainer primitive: hand it K lists of n numbers laid out back to back as in the file, plus the free list oldest first, and have it replace whatever the index held. It frees first, gives the lists and the free list their block rounding through list_room, and sets f, n, keys and loaded. It checks nothing, so callers must pass lists they have already verified or built. The header comment also promises position 0 and a clean index. dat_index_free probably resets those, but I still need to confirm that.

The open path has to call the check, rebuild from the live records and then assign. It must skip files that are being reorganised, which is what the new reorganising bitmask in DataContext marks. The test model sorts each key's list stably by key, so equal keys stay in record-number order, and puts deleted records on the free list in ascending order. The fuzzer should pin down that walking key 1 after open visits every live record exactly once, in key order, and that a read-write open then passes a Whole check.